Some runtime tests can end with a task still running on the pool while the test's locals are already gone. In SpawnRunsOnNamedWorkersInParallel and TasksStuckWaitingDoNotHoldUpTheOthers, the Runtime is declared before the mutexes, condition variables, flags, counters and promises its tasks capture by reference. At scope exit those locals are destroyed first, and a worker that is still running can touch freed memory. That makes the tests flaky or crash under sanitizers. Each test's shared state should stay valid for as long as any task that uses it can run.

In both tests, Runtime rt sits above the shared state. In the first test that means arrived, names and done, plus blocking_name and hold, which come even later after the first round of tasks. In the second test it means release, waiting and the spawned/timed promises. The tasks capture all of these through [&]. C++ destroys locals in reverse order of declaration, so the runtime is destroyed last and everything it captured dies before it. Whatever the Runtime destructor does to stop or join its workers, a task such as the hold-spinning blocker or a waiter on cv can still be running by then, reading a destroyed atomic or mutex.

The smallest fix is to reorder the declarations. I move every piece of shared state above Runtime rt so it is destroyed after the pool. blocking_name, hold, spawned and timed move up together with the rest, even though the tests only use them later. Adding explicit shutdown calls at the end of each test would be the other route, but it depends on the runtime's exact shutdown behaviour, which I would have to check. It also breaks again as soon as an assertion returns early. Ordering the declarations is correct on every exit path. I add a short comment in the first test saying why the state sits before the pool, so nobody reorders it back.

The same pattern probably exists elsewhere, for example in the HTTP client stall test, where a release flag is read by the server's handler. That flag needs to move above LocalHttpServer for the same reason. The test logic and assertions stay the same. What matters is that running these tests under a sanitizer, or after a failing expectation, never reports a use after scope.